Autosave records start and stop at the wrong moments. A record starts whenever the board is shown, not when a game actually begins, so a set-up that is cancelled or a board opened for another reason can produce one. The interface also tells the core that a game ended, with "won" from the end screen or "left" when the board closes, even though the core already knows when a game is over. A record should begin only once a new game's set-up closes onto the board. Only one record should be written at a time, and the core alone should decide when it ends.

Today `OpenBoard` shows the board and calls `TellGameStarted`, so any path that opens `frmJeu` begins a record. The end comes from two places in the interface. `OpenEndScreen` calls `TellGameEnded("won")` before showing `FrmFini`. `frmJeu::Unload` calls `TellGameEnded("left")` unless `gameEndTold_` is set, and the destructor sets that flag so a board dropped with the program leaves its record open. The start is tied to a window, not to a game, and the interface reports endings the core should judge for itself.

I want the start to happen where a new game really begins. That is in `frmBegin::NewGame`, after the modal set-up from `MakeFairePerso()` returns. If `frmJeu` is then present, the set-up closed onto a game, and that is the moment to call `TellGameStarted`. If it was cancelled, no board exists and nothing starts. I could keep the call in `OpenBoard` and filter there, but `OpenBoard` cannot tell a fresh game from other reasons to show the board, and the set-up's close is the one point that can. `OpenBoard` goes back to only showing the board. The end-screen and unload reporting go too, along with `gameEndTold_` and the `GameRecord` includes they needed. `NewGame` gains that include.

The edge cases become test expectations. A cancelled set-up makes no calls to the core. While the core is still recording, another `TellGameStarted` must start nothing, so `calls` stays at one. I still need to check that `GameRecord` refuses a second start on its own. Once the core stops recording, `AutosavedRecord()` is empty, and the next game gets a fresh record whose path sorts after the first. That leaves two record files. Closing the board and reopening the title screen between the two games must not add any "stop" call.

For the continue test, closing the board no longer produces "stop left", so that check goes. I replace it with one that matters more now: while the continued record is being written, `ContinueOffered()` is false. The rest of the test is unchanged. The board shows only "frmJeu", and the autosaved record is still the one that was continued.